The project has several hand-written "dd/mm/aaaa" date parsers. The CLI option parsing uses sscanf, and the DT_INI_COD_PARTICIPANTE_CNPJ parameter check uses from_chars. Each validates dates slightly differently. The app layer's parser should be shared from util so every caller accepts the same dates, and the duplicated logic should go away.

Right now LerData and LerDataHora live in app/TextoData under namespace app. DefinirMesAnoInventario in this file builds "01/" plus the mes/ano text, calls LerData, and rejects the value when parsing fails or mesAno is longer than 7 characters. It then builds DATA_INVENTARIO from the parsed day, month and year. Lower layers can't reach an app header without inverting dependencies, so they wrote their own parsers. I'll move the header and source to util/TextoData and switch the namespace to util, dropping the util:: prefixes inside it. Here and in the PARAM reader I'll update the include and qualify the calls as util::LerData and util::LerDataHora. Keeping a forwarding shim in app isn't worth it: app code can include util directly.

The replacements change behaviour at the edges, and that needs care. The CNPJ parser required exactly two digits for day and month. The shared one accepts one or two, so "1/2/2020" becomes valid. The CLI keeps its a < 1900 rule by checking data->ano afterward. Tests should pin the one-digit cases, trailing garbage, 29/02 in leap and non-leap years, and the CLI's pre-1900 rejection.